The batch dialog test simulates a file drop by building a mime payload and sending a synthetic drop event to the dialog. That is brittle, and it ties the test to Qt's event plumbing rather than to the dialog's own behaviour. The test should check that the dialog accepts drops and that dropping a local file makes it the input, without faking events.

Today the test builds a QMimeData carrying the URL of the v3 block example, wraps it in a QDropEvent, and sends it with QApplication::sendEvent. CBatchDlg::dropEvent then reads the URLs, ignores an empty list or a non-local first URL, and otherwise calls SetInputFile and accepts the action. So what the test really checks is the event dispatch, and nothing verifies that drops are enabled at all. I'll move the URL handling into a public DropFiles that returns whether the first URL was a local file and was taken as the input. dropEvent keeps only the event-specific part: it calls DropFiles and accepts the action when that returns true.

The test then asserts acceptDrops() and calls DropFiles directly with the example's URL. That lets it drop the QDropEvent and QMimeData includes. It should still confirm that the mapping text names the v3 block with 2 rows and that the preview has 2 rows, and it could also check that an empty list or a non-local URL returns false.